The matrix text helpers are used as a shared interface by the synthesis matrix, the overlap view and the text module itself. Yet every name carries a leading underscore, which reads as "private, do not call". Some names are also too vague to understand at a call site, such as `_clip`, `_row_id` and `_citation_label`. The field list that copies row values into an article spells each key as a raw literal, so the shared field-key constants cannot be used there. I want clear public names and field keys that can come from the shared definitions. Behaviour must not change.

Right now `article_from_db_row`, `canonicalise_items` and `SynthesisMatrixBuilder::build` in the synthesis matrix call a set of `matrix_text` functions whose names all start with an underscore: `_is_theory_like`, `_clean_phrase`, `_canonical_key`, `_to_title_case_preserving_acronyms`, `_row_id`, `_citation_label`, `_safe_str`, `_copy_present_fields`, `_flatten_to_items` and `_display_label_for_field`. These are declared in the public matrix_text header and used from several translation units, including the overlap code, which calls `_clip`, `_clean_phrase` and `_display_label_for_field`. So the underscore convention sends the wrong signal. Nothing here is internal; it is the module's real API.

The plan is a straight rename. Most functions just lose the underscore. A few names are too generic once they stand alone, so they get a more specific name instead:
- `_clip` becomes `clip_to_length`.
- `_citation_label` becomes `matrix_citation_label`, so it isn't confused with other citation helpers.
- `_row_id` becomes `row_article_id`.
- `_article_id` becomes `article_id_from_value`.

I could have kept the old names as inline aliases for a transition period. The callers are all inside the project, though, and two parallel sets of names would defeat the point. So I'll update every call site at once.

The second part concerns `copy_present_fields`. Its field list is currently an initializer_list of pairs keyed by `const char16_t *`, and the body turns each key into a QString with `QString::fromUtf16`. That forces every key to be a raw `u"..."` literal. I want to use the shared constant `field_key::key_findings` from model/field_key.h for at least the key_findings entry. That constant is probably a QStringView-compatible value rather than a bare char16_t pointer. So I'll change the pair's key type to `QStringView` and build the name with `key.toString()`. The existing `u"theory"` and similar literals still convert implicitly to QStringView, so the other entries can stay as they are for now.

On lifetime: the initializer_list and its QStringViews live for the whole call expression. The literals and the field_key constant have static storage. So the views never dangle while the loop runs. `key.toString()` gives the same QString that `fromUtf16` gave for a null-terminated literal, so `row.contains(name)` behaves identically.

Everything else should remain untouched. The matrix_text source needs its definitions renamed, plus its internal callers such as `split_text_items`, `flatten_json`, `flatten_variant`, `clean_phrase` and `canonical_key`. Both matrix_text.cpp and synthesis_matrix.cpp gain the field_key include. The overlap module needs `clip_to_length` and the other renamed calls. I still need to search the rest of the project for any remaining underscored uses, tests in particular, since a missed one simply won't compile. The `_remove_parenthesised` and `_strip_punctuation` declarations get the same treatment.

Because the change is meant to be behaviour-neutral, tests should pin the existing results rather than introduce new expectations. `article_from_db_row` on a dictionary row should still copy key_findings and the other present fields, leave absent fields alone, and produce the same citation fallback chain ending in "Article <id>". It should also still throw `std::invalid_argument` when the id is missing or not an integer. `canonicalise_items` should still merge duplicates by canonical key and title-case theory and constructs labels. Existing unit tests that call the helpers directly need their names updated, and should pass unchanged otherwise.